Converting a TSD file that is cut off partway through a burst does not behave like converting a cut-short SDF file. The header dialog, and possibly an overwrite question, still appear and announce every burst in the header. Then only the whole bursts before the cut are written, replacing any older file of that name. A cut SDF source, by contrast, is refused up front. I want a cut TSD source refused in the same way, before any dialog or question. One warning should name the source and say how many whole bursts it holds. It should also name the output, say nothing was written, and leave any older output untouched.

In ConvertToSDF, once the parameters are read, only an SDF source is checked, through CutShortSDFMessage. If that check finds a cut, the code tells the user the file was not converted and moves on. A TSD source goes straight to SaveHeader, which shows the header dialog with the header's count. The copy then hits the broken burst and reports a partial output. So the user confirms bursts the file does not hold, and an older file gets replaced by a fragment.

I want both kinds of source to go through one check that runs before SaveHeader. It fills a core::SourceReport with the source, the announced count from sdf.Iteration, and the held count. For a TSD source it also sets the output from sdf.EditFileName, which ReadTSDParameters probably sets; an SDF source is its own output. If report.SourceCut() holds, TellSourceReport gives a single message and the loop continues. The SDF side already counts with BurstsInFile. For TSD I add TsdBurstsHeld, which reads bursts through sdf.SDFfile, so that assignment now has to come before the count. TsdBurstsHeld first tries the last announced burst: if it loads whole, all are taken as held. Otherwise it counts upward from the first burst until one fails, stopping short of the last. A count of zero or less returns at once, with negatives clamped to zero. HeldMessages keeps LoadTSDData from showing its own errors. I don't reuse the copy's failure path because it runs only after the dialog.

The tests should cover a cut in burst 1, 2 and 3 of three, so that 0, 1 and 2 bursts are held. They should check that no dialog is shown and that exactly one Warning appears. The message should start with CutShortText, name the source and the output once each, and include the "not saved" wording. An older output must stay byte-for-byte the same. The workbook conversion needs the same early refusal.